When a workflow stage is blocked and its detail text is long, the page's Continue button sits below the visible area. Keyboard focus lands on it, but the page does not scroll to show it, so the user cannot see where focus is or what Enter will do. The blocked stage page should bring its first focused control into view when it appears, and it should keep following the detail text as that text changes.

The test ABlockedStagePageFollowsItsDetail uses a spine provider that returns one blocked BasicSetupStage. Its diagnosis says "Your ~/.zshrc stops the install." The test waits until that label is visible. It then sets ZDOTDIR through ToolLocations and expects the label to switch to the ~/zsh/.zshrc wording. The detail is short, so everything fits on screen, and nothing checks what happens to focus when the page is taller than the view. The blocked page probably puts initial focus on its Continue control. Nothing scrolls that control into view, so on a long page focus ends up on something the user cannot see.

The production fix belongs with the page code: once the page is shown and laid out, it should make sure its focus widget is visible, probably through the enclosing scroll area's ensureWidgetVisible. The call has to run after layout, or the geometry is not final yet. I'll check where that page lives.

In the test, I give Blocked a static tail() that repeats " Read on." 300 times and append it to the diagnosis text. That should push Continue below the fold. The before and after strings need the same tail so the label matching still works. After the page first shows, I spin for up to 3000 ms until view->focusWidget() is the object named "stage-blocked-continue" and its visibleRegion() is non-empty. That pins down both facts: focus went to Continue, and Continue was scrolled into view. The rest of the test still checks that the detail follows ZDOTDIR.